The page interpreter keeps its own private knowledge of how a command line is laid out: which two-letter code or whole line picks a command, the column where its numbers start, and how many numbers it takes. A new page checker, which has to warn about mistyped codes and bad number fields, needs exactly the same knowledge. If each side keeps its own copy, they will drift apart, and the checker will approve pages the viewer reads differently. I want one shared description of command layouts that both the interpreter and the checker use, with the viewer's behaviour unchanged.

Today `PageInterpreter::Command` holds a code, a `whole_line` flag, a `number_column` and a `number_count` next to the member-function pointer that runs the command. An anonymous-namespace helper, `Selects`, decides whether a line picks a command. It compares the whole line for the style commands and the first two characters for everything else. `RunCommandLine` walks `Commands()` in order, takes the first command that matches, reads its numbers with `ReadNumbers` at that command's column and count, and calls it. Because all of this lives in the interpreter's source file, nothing else can ask which command a line selects or where its numbers begin.

The checker needs both answers. It walks a page line by line, asks which layout a line selects, and then checks the number fields against that layout's column and count. The typo detector loops over every layout that is not a whole-line one to suggest a code that differs only in case or by one keystroke. So I am moving the layout data (code, whole-line flag, number column, number count) and the selection rule into a shared `page/command_layouts.h`. It exposes a `kCommandLayouts` array and a `SelectedCommand(line)` function that returns a pointer into that array, or null when the line selects nothing.

The interpreter's `Command` then keeps only a reference to its layout plus the run pointer. I could have kept the interpreter's table as the source and exported it, but that would expose the `PageInterpreter` member pointers to the checker, and the checker has no use for them. Instead, each entry in `kCommands` refers to `kCommandLayouts[i]` by index. The order therefore has to match exactly: style1, style3, so, fa, dr, li, KY, KC, KV, KB, re, ci, el, fl, te, ch, de, bi, the same order and the same columns and counts as the current table. A `static_assert` that the two arrays have the same size catches a missing entry. It cannot catch two entries swapped, so I will compare the two tables by eye.

`RunCommandLine` gets the selected layout and turns the pointer difference from `kCommandLayouts.data()` back into an index into `Commands()`. This keeps selection in one place, so the checker and the viewer cannot disagree about which command a line means. First-match order still matters. "style1" and "style3" are whole-line matches and come first, and `SelectedCommand` has to scan in the same order the old loop did, so that any overlap resolves the same way. When no command matches, the method returns early as before.

`SelectedCommand` must keep the old rule exactly. A whole-line command matches only when the line equals the code. Any other command matches on `substr(0, 2)`, which also copes with lines shorter than two characters. Codes stay case-sensitive and must start in column 1, because the typo checker's warnings about case and indentation depend on that.

For tests, I want every layout's code to select its own entry through `SelectedCommand`. "style1 " with a trailing blank, an indented "re", and lower-case "ky" must all select nothing. For each index, the interpreter's command should run with numbers read at the same column and count as before. Existing page-painting tests should produce identical screens.